This file's layout doesn't match the project's formatting style that is applied across the codebase. Continuation lines are aligned under the opening parenthesis or brace instead of taking a fixed indent. Lines should also be packed up to the wider column limit. The code should read the same as the rest of the project, and reformatting passes should leave it untouched.

Right now TamsorFont splits its setFamilies list so that the second line lines up under the opening brace. TamsorPicture breaks the five-element list of 木, 火, 土, 金 and 水 so that its continuation sits under the brace of the elements initializer. The other files being reformatted alongside this one drop that alignment. They use a plain four-space continuation indent, pack arguments up to a longer line limit, and break right after an opening parenthesis or brace when the contents then fit on one line. I'm bringing this file to the same shape rather than hand-tuning it.

This is whitespace only. The family order, the point size of 9, the element strings and their order all stay exactly as they are, so painting and font fallback are unchanged. No behaviour is involved, so no new test is needed. The check is that the formatter reports no further changes for this file and that it still builds.